The allocation-failure tests cover many engine steps, but not the frame cache. A bag of cached frames can be built, indexed in a sort directory, checked out and in, and purged, and none of it is ever run with allocations made to fail. Checkout is also about to do more work when it builds a receipt. I want the frame cache exercised the same way as the other steps: every failing allocation should come back as an error, and teardown should still free everything with no leak and no damaged bag or directory.

The fixture keeps a table of named steps. Each step builds its objects into a `Made` record, and the teardown disposes whatever that record holds: stream, file, ball and so on. The frame cache has no entry, and `Made` has no slot for a bag, so nothing covers the cache's failure paths. That matters now because a read/write checkout will no longer copy the bag's directory list wholesale. It will build a smaller list of only the directories that actually hold the stuff, using `InDir`, so checkin returns the stuff only where it was taken from. That list grows inside `Checkout` before the receipt is stored, which is a new allocation point worth failing.

I'll add an `MC_Bag` field to `Made` and dispose it in teardown next to the others. The step looks up a value type and makes a small bag with one sort directory. It then loops a few times: add a fresh value, put it in the directory, check it out by ID, and check it back in. The mode is `k & 1`, which probably alternates read-only and read-write, so both receipt paths are covered. The step ends by purging everything purgeable. The sort directory is not stored in `Made`. I'm assuming it goes away with the bag, but `MC_DisposeBag` still needs a look to confirm that.

Ownership is the edge case. If `MC_AddStuff` fails, the value was never handed over, so the step disposes it itself. Once the add succeeds, the bag owns the value. Because `m.bag` is set as soon as `MC_NewBag` succeeds, any later failure leaves teardown to dispose the bag. I also need to check that "alloc test type" resolves for `VAL_LookupType` in this fixture. The test should show that each failure point returns an error and that teardown then leaves nothing leaked.